On Windows, the network search starts the command interpreter, ping and arp by their bare names. Windows looks for a bare name in the current folder before anywhere else, and the interpreter does the same for the words it is given. So a stray "ping.bat" or "cmd.exe" sitting in the current folder, for instance next to a settings file the engineer opened, runs instead of the real system program. On Windows these programs should always be the ones in the system folder. If that folder cannot be found, nothing should start at all. Other systems keep finding their programs on PATH.

Today `ping_command` and `arp_query_command` on Windows both go through `interpreter_command`. That builds a `ShellCommand` whose program is `QString::fromLatin1(command_interpreter)` and whose arguments are "/C" followed by the words. The words are themselves bare names taken from `ping_program` and `arp_program`. Windows resolves the interpreter's name by looking in the current folder first, and the interpreter resolves ping or arp by looking in its own current folder first. Either lookup can pick up a file the user never meant to run. Changing only how the interpreter is started would not help, because the interpreter's own lookup of the words would still search that folder.

My plan is to give every program a full path in the system folder. I'll add a small helper that asks `GetSystemDirectoryW` for the folder, appends the name plus ".exe", and converts the result to native separators. Then I'll use it both for the interpreter and for the ping and arp words. Searching PATH or fixing the working directory would still leave a name to be resolved, so an absolute path from the system call is more direct. When the call returns 0, or a length of `MAX_PATH` or more, the helper returns an empty string. The interpreter then has no program, so nothing starts, which is better than falling back to a bare name. The buffer is `MAX_PATH` wide, and the length check keeps a truncated path from being used.

The non-Windows branches stay as they are. The header comment saying the programs are "found on PATH" has to say instead that on Windows they are named by full path in the system folder. A Windows test should check three things: the command's program is an absolute path ending in the interpreter's name with ".exe", the word after "/C" is an absolute path to ping or arp in that same folder, and the address or "-a" follows unchanged.